Every end-to-end test that drives the real program against the simulated handset currently sets up the same things itself: a temporary folder, recording of message boxes, starting the simulator, writing a session naming its pseudo-terminal, and cleaning up afterwards. The simulator wrapper's constructor also takes a log file and free-form arguments that callers barely use. I want the simulator to always be reached under a stable link name of the test's choosing, and the tests to share one common fixture for setup and teardown. That removes duplicated and diverging boilerplate.

Right now the ModemSimProcess constructor takes an optional log file, a list of raw arguments and a list of modes. It starts the simulator, then waits up to 10000 ms for a first line. If that line starts with "pty: ", the rest is kept in m_pty. started() means m_pty is non-empty, and a refused mode clears it. Tests then hand pty() to startOnPort. The Unicode test is the only one that passes "--link" by hand. Every test repeats the folder, the box recording and the cleanup itself.

I am going to make the link mandatory. The constructor will take the link path and the modes, and it will always pass "--link" with that path. Tests then open the port by a name they already know, so the pty path no longer needs to be kept, and pty() and m_pty can go. started() becomes a plain m_started flag. It is true when the process starts within 5000 ms, its first line begins with "pty: ", and every mode event is taken. The wait loop in event() is the same loop the constructor used except that it polls every 50 ms rather than 100, so I am pulling it into a private readLine(timeoutMs) that both call, with 10000 ms for the first line and 5000 ms per event. The log-file option goes away, so the header comment should stop mentioning a log.

Outside this file, the shared test header will gain a ProgramOnPtyTest base class. It will own the folder, the sim pointer, boxes and link(), plus startOnSim and init/cleanup. startOnPort, recordBoxes and clickFirstMessage will be removed or replaced, and each test class will derive from the base. The tests should check three things: a simulator that refuses a mode reports not started, the program opens the link path, including under a non-ASCII folder, and cleanup leaves no program running between test functions.